Pressing Print in the report preview has to send the pages the user is already looking at to the printer they selected. It should print the already prepared pages, as one job, with at least one copy even when the report's default copy count is zero. Nothing checks this path today, so it can break without anyone noticing.

The printer-layer tests cover page formats and direct printing. None of them drives the preview's print button. I want a test that builds a ReportPreview over a report whose pages are already prepared, clicks its print button, and checks what reaches the fake printer layer. The preview probably needs its print button to be findable by the object name "print", so it may need that name set. The click must also run synchronously with no blocking dialog, so the test can run headless. That part of ReportPreview still needs a look.

For the setup I use a two-record fixture with the barcode label. I call setDefaultCopies(0) and selectPrinter(0, 1), then prepareReport must succeed. ScopedFakePrinters with stationPrinters() records each print call. The test should pin down four things: exactly one call, the printer name "Laser" (which I take to be what selectPrinter(0, 1) picks from the station list), a page count of 2 that matches the prepared pages, and copies equal to 1. The copies check is the edge case: a default of zero copies must still print once rather than nothing.